When a user types a box such as MOV_W into the first ladder column, the editor refuses it and tells them to move it one column right. Nothing would feed the box there. The editor should instead say the box needs a contact before it, and keep the rail cell free for that contact.

Today the refusal for a box in column 0 is worded around its input operands. It says those are written in the cell to the left and tells the user to place the box one column further right. That advice is wrong: a box one column right with an empty rail cell is unpowered. What the editor really needs to know is how power flows through the logic unit behind a ladder definition. Does the element pass power on, end it, or stand at the rail itself?

I'll add LadDefinitionUnitType to the instruction library helpers. It scans LadToUnitRules for a rule whose left side is this definition alone. It skips system units on the right and returns the Type only when exactly one other unit remains. Otherwise it returns kFunOrgTypeNone. Slots outside FunOrgList count as none rather than being indexed. The editor can then classify elements: NeedsContactBefore for boxes whose type is output or multi-output, and StandsAtRail for generatrix output. The refusal text changes to say a contact is needed first. The edit-advice test should pin the new MOV_W message, and that a coil like NEXT still gets no refusal.